The analysis kernels say too little about how block matching runs at each vector level. Which strips take the exact-run paths and which go pixel by pixel is not written down. Nor is it stated that the per-shift sums passed in must start at zero, although the exact runs depend on that. The AVX2 level also carries two separate thirteen-register settings for its 16-bit pair sums where one would do. Finally, the bit-for-bit correlation test has cases that compare nothing because no shift matches, and those cases pass without saying so. I want all of this documented, simplified, and tested properly.

This file compiles kernels.inc once per vector level: base, avx2 and avx512. Before each include it sets QV_ macros and afterwards undefines them. For avx2 it defines QV_SUM_REGISTERS 9, which is three passes of at most nine over the 26 vectors of sums. It also defines QV_PAIR_SUM_REGISTERS 13 for pixel-by-pixel sums from the 16-bit pairs, done in two passes, and QV_RUN_REGISTERS 13 for the integer sums of exact runs. QV_STRIP_PAIRS is 1 only on x86. Nowhere does the file say which route match_pixels takes for a given strip at a given level. A reader has to piece it together from the macros and from kernels.inc.

My plan is a header comment laid out as a small table. Level 0 uses float planes: exact runs while the strip is in the image, match_group when it is masked. Level 1 uses 16-bit pairs: exact_pair_runs, taking two pixels at a time, or match_pair_group. Level 2 goes pixel by pixel with match_group in both cases. The comment also gives the reason the runs are allowed at all. While a shift's sum stays below 2^24, every float addition is exact, so the order of additions does not matter. Once a group would reach 2^24, it has to continue in the reference's pixel-by-pixel order from that row on. A masked strip, meaning windows near the left or right edge, always goes pixel by pixel.

A group that leaves the runs part-way through carries its sums into the pixel-by-pixel code. So the pair fallback should use the same thirteen-register grouping as the runs, not a second macro that merely happens to be 13 too. I will drop QV_PAIR_SUM_REGISTERS and its undefs in all three namespaces. The QV_RUN_REGISTERS comment will note that the fallback keeps the same thirteen. kernels.inc probably still refers to the old macro, and I need to point it at QV_RUN_REGISTERS. Keeping both macros and asserting they are equal is the obvious alternative, but it only keeps the redundancy alive. The KernelSet comment for match_pixels should also say that the sums start at 0, because the runs accumulate exact integers from zero. Every caller still needs a look to confirm it clears them.

Tests. In the correlation test, "low image", "window mostly outside" and "window far outside" have too few pairs at every shift. They therefore compare only the no-match value, and that should be stated, not left silent. I will add a per-case flag and assert it against how many reference errors are not kNoMatch. I also suspect "window partly above the image" at y0 −20 matches nothing. Moving it to −8 keeps it useful.

The pair path handles two pixels at a time, so a row of odd length with the strip in the image is a real edge case. I will add a case with the window partly left of the image and the strip inside, at x0 −8, using stripes texture. The stripes push sums past 2^24 at some shifts only. That pins down both the fallback to pixel by pixel and the odd tail, bit for bit against the reference at every available level.